This file's formatting doesn't match the project's formatter output. The nested ternary that computes the UTF-8 sequence length is crammed onto two lines, and the constructor initializer uses the old split-colon layout. I want it reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In Decode, the length of a UTF-8 sequence comes from a chained conditional on the lead byte. Below 0x80 it is 1, lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xe gives 3, lead >> 3 equal to 0x1e gives 4, and anything else is 0. Right now that chain is wrapped arbitrarily across two lines. The TextSegments constructor still puts the colon on its own line before fText(utf8). The companion files are being moved to the same style: the colon trails the constructor signature, and long expressions are rewrapped at the column limit. So this file should follow.

I will lay out the ternary one condition per line, with the results aligned and the fallback 0 on its own line. The initializer will fit on one line. This is whitespace only, so the conditions, constants and evaluation order stay identical. Existing decoding tests should still pass unchanged, including the invalid-lead and truncated-sequence paths.